A property search on a large database can run for seconds inside one statement. Today the user has no way to stop it while it runs. The property search panel should show the same progress window the composition search gets, with a working cancel button.

A stopped search should behave as if it found nothing. The hit list stays empty, the status bar says "Suche erfolglos", and no error is reported. A search left to run should still find and list its hits as before.

The composition search is moving to a shared `display::StatementProgress`. It is a `QProgressDialog` parented to the panel, modal to the window, and shown only after 300 ms. While a statement runs, it watches the database through a `ProgressWatch`, calls `QApplication::processEvents` at most once a frame, and, once cancelled, makes the running statement fail with 3059. The property search panel probably still runs its statements without any way to stop them. I want it on the same helper rather than a second, hand-built dialog. In `Search`, I create the watcher on the stack over the application's connection database. I treat a 3059 failure while `stopped()` is true as "no result" and not as an error. I call `release()` before the hits are loaded, so the work after the search is not cut off halfway.

The test has to catch the window while the search is inside its statement. A zero-interval `QTimer` fires from the `processEvents` in the watch. Because the dialog is a child of the panel, `findChild` finds it even before it is painted. The timer stops after its first sighting, so cancel is pressed only once. Both cases run in one loop. Left alone, the search must list rows, and the status must not be "Suche erfolglos"; this proves the chosen criterion has hits. Cancelled, there must be no rows, the status must be "Suche erfolglos", and the error window must stay empty in both cases. The test's slot also needs declaring in the test class header.